When a quest is resumed on a profile that already owns some village items, the quest summary line counts only the items bought during this run. It then reports too few items owned and says the village is not complete even when it is. The summary should count what the profile owned before the run. If everything was already owned at the start, it should say the village was complete before this run.

Right now QuestSummaryLine takes "items owned" from log.itemsBought() alone. It finds completeAt by asking levelOfItem(allItems), which is the level at which the allItems-th purchase of this run happened. A resumed run starts with some items already in place, so both numbers are wrong. I'm giving TQuestLog a count of items owned at the start. TQuestRun::watchProfile fills it in the first time it watches a profile, by counting the non-null entries in profile.items. The summary then adds that count to the items bought. The completing level becomes the one where purchase number allItems minus ownedBefore happened. Shifting the index this way is simpler than copying the pre-owned items into the purchase list, which would also put them into the balance tables.

The case where nothing was left to buy needs its own wording. Then ownedBefore is at least allItems, and asking levelOfItem for item zero or fewer makes no sense. So I check that first and print "village complete before this run". Otherwise it stays "complete at level N" or "not complete" as before. The header comment should describe the new wording. Tests should cover a log with one item owned before and one bought at level 3, which should complete at level 3. They should also cover an empty log with every item owned beforehand.